The "..." buttons on the batch parameters page, which pick programs to run before and after, are plain Qt tool buttons with text captions. They look inconsistent with the project's own styled buttons used elsewhere. They should become glyph buttons with an open-file icon, so the page matches the rest of the UI.

Today the page header declares _sbBefore and _sbAfter as QToolButton pointers. The constructor builds each one by hand: it sets the object name, sets the text "...", sets a tooltip, and calls NameByHint. The sibling pages and the main window toolbar are moving to TvkButton, created through the shared MakeGlyphButton helper with a standard pixmap. Keeping QToolButton here would leave this page as the odd one out. So I switch the forward declaration and both member types to TvkButton. In the source file, each five-line setup becomes one MakeGlyphButton call using QStyle::SP_DialogOpenButton, keeping the existing object names and hint strings.

Because the members change type, the source file's connect calls need &TvkButton::clicked in place of &QToolButton::clicked. The includes change too: vk_Button.h and EditorButtons.h come in, and QToolButton and HintNames go out. I should check that TvkButton really has a clicked signal compatible with _sbBeforeClick and _sbAfterClick. A test should pin down three things: the buttons keep the object names "_sbBefore" and "_sbAfter", they carry the expected hint text, and clicking them still triggers the selection handlers.